Each editor benchmark sets up and tears down the running IDE with its own copy of the same code. That code points the program folder and the XDG data and config folders at a scratch folder, resets settings, routes script messages to stderr, starts the IDE with no project, runs events, and later closes the main window and ends the toolkit. The copies have drifted apart: they convert the folder path differently, and only one processes idle work before closing. The benchmarks should all prepare and end the IDE the same way, and that way should live in one place.

At present this benchmark's main copies the sample catalogue and pinyin table into a scratch folder. It then calls SetAppDir with support::FromUtf8 of the folder text, clears the app paths, resets the settings, sets XDG_DATA_HOME and XDG_CONFIG_HOME, installs a stderr message sink, and calls OnInit through wxGetApp before running events for 300 ms. At the end it calls ProcessIdle, closes the main frame, runs events again, and calls OnExit and wxEntryCleanup. It also defines its own RunEvents with a wxGUIEventLoop and a one-shot wxTimer. The search and editor-memory benchmarks repeat nearly all of this. They differ in two ways. They build the app dir with std::u16string(begin, end), which widens bytes one by one and probably garbles a non-ASCII scratch path. They also skip ProcessIdle before closing, although the comment here says windows waiting for deletion must go before the frame does.

I plan to move this into a shared header-only bench helper in the bench namespace with inline functions: RunEvents, a function that prepares the program folder, a start function that returns false on failure, and an end function. A header suits small bench executables better than a linked support library. Keeping RunEvents public and bringing it in with a using-declaration lets existing calls such as the ones in StyleShown keep compiling unchanged. The helper takes the app through a static_cast of wxTheApp to CLumivaretApp, so it does not depend on how wxGetApp is declared.

I am merging the copies on the better variant. Path conversion goes through FromUtf8, and the end step always runs ProcessIdle first, which is a small behaviour change for the two benchmarks that lacked it. In the memory benchmark the message sink used to be set just before startup. It now gets set together with the folder, before the script file is written. That should be harmless because nothing emits messages in between.

With the helper in place, this file and the other two drop their includes of ScriptMessages, AppState, MainSettings, MainFrame, wx/evtloop and wx/timer, since the header brings those in. Any remaining direct uses should still be checked. There is no test suite for benchmarks. The check is that all three build and run, that their printed figures look as before, and that they exit cleanly with 0.